When the game closes in the store with Ctrl-C, it resigns and then ends. Each local notification left behind should be reported in the terminal exactly once, and a test should prove this. Separately, a start with no save that loads is a normal new game. The log should say "a new game starts" and should not print a "Couldn't load game state" error. The headless terminate test currently waits for that old error line, so it has to follow the new wording.

The headless runner test for a terminated run waits on the game's output until a line containing "Couldn't load game state" appears, and then sends the signal. Saves are about to describe a first start, or a save that cannot be read, as "a new game starts" with no "Couldn't" in the text. The old line will stop appearing and that wait would never end. So the test needs to wait on "a new game starts" instead, which marks the same point: the game has loaded as a new player.

I also want an end-to-end check that Ctrl-C in the store does not tell a local notification twice. A close resigns first and then terminates. If both paths scheduled reminders, the terminal would print each "Local notification for …" line twice. The lifecycle unit test covers the delegate side. The headless test confirms it on the real binary. It uses the existing script helper to tap play_button.png at 4.5 seconds with a long --seconds budget, waits for "the tutorial starts", sends SIGINT, and expects exit status 0.

The assertion gathers the output lines that start with "Local notification for " and counts each distinct line in a std::map. It requires the map to be non-empty, so a run that schedules nothing cannot pass by accident. It then requires every count to be exactly one. Reading lines needs std::istringstream, and counting needs std::map, so <sstream> and <map> join the includes. Two reminders could in principle share identical text and be miscounted as a duplicate. That probably does not happen, since the lines name what they are for, but it needs a look.